Two timing checks in the restart-policy end-to-end tests are flaky on loaded machines. The first concerns the test that stops a server with SIGSTOP and expects it to be replaced within the check window. It times the replacement by when the status file reports a new pid, and the status file can lag by up to a second. The second is the crash-loop back-off test. It measures gaps between shell start times, and that measure includes the process start-up time on top of the restart delay. Both checks should measure the real restart latency and delay, so the tests pass or fail for real reasons and not because of noise.

In the SIGSTOP test, the "replaced" timer stops when PidOf("web") returns a pid different from the old one and the old process is dead. PidOf reads the status file, and that file can trail reality by up to a second. The measured time is compared against 2 × 1000 + 3000 + 1500 ms, so a second of status lag uses up most of the slack that is meant for a loaded machine. The user-visible event is the new server accepting connections. I will time to !Alive(web) && Accepts(webPort, 0) instead, which ends the clock at the first successful connection. The pid comparison still matters because it proves a different process is serving. I move it after the timing, as its own WaitUntil with a 5000 ms budget. The later "the new server never served" wait becomes redundant, because the timed wait already proves it.

The crash-loop test has each shell append `date +%s%3N` when it starts. The gap between two starts is then the daemon's delay plus the time from the previous start to its exit plus the fork and exec of the next wrapper and shell. Fork and exec are slow when the machine is busy. Those extra costs inflate every gap and can also reorder them, which breaks the "each gap larger than the last" check. A second problem: `%3N` is a GNU date extension, and the real-time clock can step.

What I want to measure is from the moment one run exits to the moment the wrapper for the next run is forked. The shell can read its parent's start time from field 22 of /proc/$PPID/stat, which is in clock ticks since boot, and can read /proc/uptime just before it exits. Both values come from the same boot-relative clock, so they can be compared directly. The line becomes "read s < /proc/$PPID/stat; set -- $s; read up _ < /proc/uptime; echo ${22} $up". The parent is the wrapper, so its start time is the wrapper's fork time.

Field 22 counts from the stat line split on whitespace. The comm field could contain spaces and shift the count, but here comm is the wrapper's, "vigilctl", so the split is fine. On the C++ side, times() parses pairs into a struct holding forked and exited in milliseconds. It converts ticks using sysconf(_SC_CLK_TCK) and rounds with std::llround, which means swapping the <iterator> include for <cmath>. A gap(i) lambda returns at[i].forked - at[i-1].exited. The tick resolution is usually 10 ms, which is coarser than the 5 ms margin already in the lower bounds of 195, 355 and 715 ms. The tick value is the fork, which happens slightly before the shell runs, so it never overstates the gap.

After the reset, the checks on at[5] versus at[4] and at[3] versus at[2] become gap(5) >= 195 and gap(5) < gap(3). gap captures `at` by reference, so reassigning `at = times()` gives it the refreshed data.

The tests should pin down three things. The replacement must serve within the bound. The status file must then show a new pid with reason "probe" and one restart. The back-off gaps must meet their minimums and grow strictly, and must start again small after the reset.